Converting whole block lines into four-axis code records is slower than it should be on large texts. For every line, reading the axis values and writing the block's head record goes one digit and one byte at a time, and the loop branches on whether each axis is the zero axis inserted into three-axis code. Make this per-line path noticeably cheaper on common little-endian machines. The bytes produced must stay exactly the same for every input, including malformed digits and large ordinals. Big-endian builds must keep working and give the same output.

Two spots are costly for each whole block line. In WriteLineHead, each of the four axes checks `m.source[a]`, finds its column in `kLineAxisCols`, and builds the value from four calls to `Digit` with three multiplies and adds. Then PutHead writes the sixteen record bytes one at a time: eight bytes for the scaled values, then p, freq, the two divider bytes, the scale code, byte 13 and the two ordinal bytes. The work is small, but it runs once per line, and the stores and the branch on the zero axis add up.

I want to remove the branch in the axis loop by doing the per-axis lookup once, in MakeFourAxisMap. The map can keep, for each axis, the column where its digits start and a 16-bit mask: all ones for a real axis and zero for the inserted zero axis. The zero axis then reads some valid column (I point it at the first entry of `kLineAxisCols`) and masks the result to 0, which gives the same 0 as before. `kLineAxisCols` is defined after the struct today, so it has to move above it. With the branch gone, `most` becomes a plain max over the four values.

For the digits, I load the four bytes as one little-endian word. I subtract 0x30 from each byte without letting a borrow cross bytes by setting each byte's top bit first and correcting it afterwards, which keeps the "minus '0', modulo 256" meaning of `Digit` even for characters that are not digits. I spread the four bytes into 16-bit lanes, and one multiplication by a constant holding 1000, 100, 10 and 1 sums them into the top lane. The lower lanes stay below 2^16 even when every byte is 255, so nothing carries into the top lane. The top lane may wrap, but the old code cast to uint16 as well, so the results match.

PutHead gets the same treatment. On little-endian targets I build the record as two 64-bit words and store each with one memcpy. Every field is masked to the width of its old byte cast: p, freq and byte 13 to 8 bits, the ordinal to 16 bits. Since PutHead is small and hot, I force it inline. I keep the byte-by-byte path behind `if constexpr` on `std::endian`, which needs `<bit>`, so big-endian builds still produce exactly the same records. I leave `Digit` unchanged because f1 and freq still use it.

Other options I am not taking: a lookup table per digit still does four loads per axis, and SIMD intrinsics would tie the code to one architecture. Plain integer arithmetic on words is portable, and the `if constexpr` keeps the fallback honest. The scalar fallback in Value4 is the old formula unchanged, so the two paths can be checked against each other.

A test should compare the records against the byte-wise formula for many lines. It should cover three-, four- and five-axis sets with each AxisChoice so that the zero axis appears in different positions, digit fields holding non-digit bytes (values below '0' and above 0xCF) so the mod-256 and mod-65536 wrapping is exercised, p and freq values that need truncation, and ordinals above 0xFFFF. It should also cover `most` on both sides of the 100 and 1000 scale thresholds, and each f1 divider bit with the low flag bit set and clear.